When a compound formula's relative contract has a series selector (for example the "C1" series of a contract), the K-line request sent for that leg ignores it and always asks for the default series. Each relative contract's bar request should carry that slot's series number. Otherwise the formula is computed from the wrong leg data.

The test RelativeContractsAreTheFormulasLegs builds a record whose instruments carry a key and a tableIndex. Each leg is then requested once with the row. The test only counts the sent requests (three) and never checks which series each one asks for. Every slot's selector is left at its default, so a request path that drops the selector would pass. I think the production code building each leg's K-line request probably takes the futures index from the slot and uses a fixed series. That part still needs a look, and it should use the slot's selector as the series number.

For the test, I set the second relative contract's selector to 1, which stands for its "C1" series. Then I parse each sent payload with parseKLineRequest and map futuresIndex to seriesNumber. I expect legA at 0, legB at 1 and legD at 0. Mixing a non-default slot with default ones shows the selector is applied per slot, not globally or only to the first leg. The existing count of 3 and the later answer checks stay, so the formula still resolves once the legs reply.